During a run the component runner keeps two helper threads alive that do very little: one only waits for SIGINT/SIGTERM/SIGHUP, and one only hands a GPS position to the component once a second. The main loop already wakes every second, so these threads add cost for no benefit. Separately, the raw and decoded output callbacks scan the stream for status and source switching before they pass bytes to the sink, which delays every byte. The run should use fewer threads and write to the sink first. Signals, the second-signal exit, and one-position-a-second pacing must keep working.

Today `RunComponent` builds a `SignalWatcher` near the top and keeps it for the whole run. Once the instance has started it also builds a `runner::PositionFeeder` over the position source, and that feeder calls `status.OnPosition` and `slot.Push` from its own thread. The main loop sleeps in `stop.WaitUntil(std::min(next_tick, deadline))` and handles the one-second tick, the deadline and source switching. So three threads share a clock that only the loop needs. The feeder exists only to pace samples, and the loop can do that pacing itself. The signal thread exists only because the loop's wait is a condition variable that cannot see signals.

I plan to move the pacing into the loop. A `next_position` starts at `started`, so the first sample goes out at once, and the wait becomes the minimum of the tick, the next position and the deadline. When `now` has reached `next_position`, I take `source->Next()`, feed the status and push the sample to whichever instance the slot holds. Then I step `next_position` forward by a one-second period until it is past `now`. A stall therefore skips the seconds it missed and does not send a burst of stale positions. With no source the conditional yields nothing, and the wake costs little because the tick fires every second anyway. The feeder's `Stop()` in the shutdown path goes away, along with its include. Whether `PositionFeeder` is still used anywhere else needs a look. One risk: a slow `Next()` now delays the loop's own tick. I expect the source to answer quickly, but that needs checking.

For signals, `StopRequest` can gain a wait that also watches a signalfd of the three stop signals, plus an eventfd written by `Request` so that a stop from any thread wakes the poll. I reset the `SignalWatcher` right before the loop and use `WaitUntilOrSignal` there. This works only because `TakeOverStopSignals` blocks these signals, so a signal that lands in the gap between the reset and the poll stays pending and is not lost. After the loop I re-create the watcher for the shutdown phase. If the loop took the first signal, the watcher has to know it, so that the next signal ends the process at once as before. That is why `StopRequest` records `Signalled()` and the watcher takes a `first_taken` flag. A signal that arrives after the loop ends but before the new watcher starts is still pending, and the watcher's sigtimedwait picks it up. To re-create the watcher I hold it in a `std::optional` and keep the callback in a named lambda so both constructions share it.

The consumers run in the component's writer threads. I reorder them so that `raw_route.Write` and `decoded_route.Write` come first and the `sources`/`status` scans follow. The scans only read the bytes, so the order of the scans against each other does not matter. Each route still sees every element in the order it was published.

Other places follow from this. The header comment on stop control should say that signals are taken by sigtimedwait or a signalfd. `StopRequest` needs a constructor and destructor for its descriptors and must not be copyable. The signal name in the request reason should match what the watcher produced, so the "stopping (received SIGINT)" line reads the same.

Tests should cover these behaviours. A signal during the run stops it with the signal's name as the reason. A second signal during shutdown ends the process at once. A stop requested from another thread, such as a failure, wakes the loop promptly. The first position is pushed at once and later ones once a second, with no catch-up burst after a delay. Sink output keeps its bytes and order.